Whether a score file exists is checked first, and only then is the file opened. If the file vanishes between those two steps, start-up fails with "Cannot open file" instead of starting with empty scores. A missing file should mean empty scores, decided in a single step.

Right now `ScoreFile::exists` calls `fstatat` on the folder and counts anything other than ENOENT as "exists". Callers then call `load`, which does its own `openat`. That gives two lookups with a gap between them. A file removed in that gap turns a harmless "no scores yet" into a thrown QuizError. Checking and reading are really one question, so I fold the check into `load`. It returns false when `openat` fails with ENOENT, and it leaves the store untouched. It returns true after `loadText`. A separate `exists` that opened the file would still race against the later read.

The ENOENT shortcut applies only when `FFolder.fd()` is valid. With a bad folder we must still throw with `openError()`. Permission errors, FIFOs and other non-regular files still go through `fail`. `openat` follows symbolic links, so a dangling link yields ENOENT and counts as no file, which matches the old promise that the first save creates the target. I will drop `exists` and update `deckStatus`, `QuizEngine::FormCreate` and the symlink test. The test should assert that `load` returns whether the target exists, and that save still writes through the link.